The desktop shell's agent commands (vault_agent_set, vault_agent_clear, vault_agent_status, vault_lock_on_sleep) decode their arguments but always reject with "not available yet". As a result, the page cannot load keys into the running SSH agent, clear them, see which keys the agent holds, or turn lock-on-sleep on or off. These commands need to act on the real agent. Setting keys should return a result for each key and refresh the tray. Clearing should empty the agent. Status should report whether the agent is running, its socket path, and the loaded keys. The lock-on-sleep toggle should take effect.

Right now each of the four handlers is a stub. vault_agent_set decodes `keys` as a vector of raw JSON values, vault_lock_on_sleep decodes `enabled`, and then every handler rejects with the fixed `not_available` text. The handlers have no access to the agent's key store or to any shared flags, so there is nothing they could act on. The fix is to let each command reach the registered agent state and call into the vault_agent store.

To get that state I'll add a take_state<T> helper next to take_arg. It reads the shell-supplied `state` argument through request.state<T>, and on failure it rejects with the error text and returns nullptr. That gives every handler the same early-return pattern take_arg already uses. The rest of the plumbing lives elsewhere: AgentState (with key_store, socket_path, and the atomic running and lock_on_sleep flags) is registered at setup, and setup_desktop, the window event hook and the dialog module get wired into desktop_main. The state type, setup and tray code still need a careful look on their own. I'll also decode `keys` directly as vault_agent::KeyInput, which needs a JSON mapping header, so malformed input is rejected at decode time rather than deep in the store.

For set, I'll block_on set_agent_keys and answer with one object per result. The answer uses nlohmann::ordered_json so the fields come out as id, fingerprint, public_key, error, in record order, and optional fields are left out rather than sent as null. I rebuild the tray only when at least one key was pushed, so an empty set doesn't churn the menu. I capture `pushed` before moving the vector into the store, because the vector is empty after the move. Clear calls clear_agent_keys_blocking and answers null.

Status lists the summaries first and reads `running` afterward, and I'll leave a comment saying so. The two reads aren't atomic together, and that ordering is the one to document. Both key_count and keys come from the same summaries vector, so they always agree. For lock_on_sleep I take the state before the argument, then store the boolean into the atomic. This ordering means a missing state is reported ahead of a bad argument, and set follows the same order.

Tests should pin down several things. The set answer must keep field order and omit absent fields. An empty key list must leave the tray unchanged. Status must report a key_count equal to the length of keys. Every command must reject with the state lookup's error text when `state` is missing. lock_on_sleep must actually flip the shared flag.